Long graph pages on repositories that have a commit-graph file are slow, because each commit is still found and read one at a time during the walk. Large pages should come back faster. They must still give exactly the rows and order they give without the file, and the rows git log gives.

Today walkFrom sends every unfiltered request through either authorDateTraversal or generalWalk. generalWalk receives the graph but still works out the order commit by commit as it reads. When a commit-graph is present and no author or path filter is set, the order for date and topo ordering can come from the file alone, and the rows can then be read in bulk. That is the reason for a separate planned walk, tried before the existing path and limited to those cases. Author-date ordering stays on its own traversal, because the file probably does not hold author dates. The planned walk reports three outcomes: it declines, which falls through to the old path; it fails, which returns the error; or it gives rows. It collects at least max(2·limit, kMinimumCollected) commits.

The edge cases are commits newer than the file, which are loose and read one by one, the first-parent walk, and a file that disagrees with the objects. In that last case the rows read show the mismatch, and the walk must answer from the objects. On the pack side, thread spawning is shared and reads go through a per-thread 64 KiB window. A test should compare date and topo pages, with and without first-parent, at several page sizes, with and without the file. It should repeat the comparison with damaged commit times and first parents, and check the results against git log --date-order.